Add a way to compare the race being planned with another race file. Today the section list shows only the current race's own figures, so a user who wants to know how far ahead of or behind another plan each point is must work it out by hand. While a comparison race is loaded, the list should show an extra column giving, for each section, the current arrival minus the other race's time at the same point. The column is left blank where the other race has no time, and it disappears once the comparison is dropped.

Right now InsertComputedRow fills the eight columns described by kColumns, ending with the speed column at kSpeedColumn. Nothing in the list refers to a second race. Once OnCompute works out the comparison times before calling Calculate, every row can be given its difference as it is written. So InsertComputedRow gets one more step, guarded by m_comparison, that writes the ninth column. I prefer to add and remove the column as needed rather than keep an empty one all the time, so the list looks exactly as it does today when nothing is compared. ShowDifferenceColumn checks whether the column is present from GetColumnCount() being above kDifferenceColumn, which makes repeated calls harmless. OnCompute and DropComparison can both call it freely. The width uses the same client-width percentage idea, taken from its own ColumnDef.

For each row, the cell looks up the comparison's time at m_calcEndKm[i] with TimeAt from race_math. Where that gives nothing, for example beyond the other race's distance, the cell is left empty instead of showing a misleading figure. The subtraction is the current arrival minus the other time, using SatSub so extreme values cannot overflow, and DifferenceText formats the sign. Tests should check three things. The column appears once and goes away on drop. The sign is right in both directions. A point past the other race's end gives an empty cell.